The quaternion math has no logarithm or exponential. Without them, callers cannot average rotations, compute an angular difference, or take a fraction of a rotation in tangent space. The maps should act as inverses and stay finite and accurate at the identity and for very small rotations.

The math namespace already has Slerp, QuatDot and QuatInverse. It cannot move a unit quaternion into its tangent space or back. I plan to add a log that returns the axis scaled by the half angle with w set to zero. The matching exp ignores w and rebuilds the unit quaternion from cos and sin of the vector length.

The hard part is numerical. Getting the half angle from acos(w) loses precision near w = 1, which is the case for small rotations. So I take atan2 of the vector-part length and w. For the scale factors, halfAngle/sine and sin(halfAngle)/halfAngle both approach 1 as their argument goes to zero. When the length is at or below 1e-7 I use 1 directly, so the identity returns exact zeros and there is no division by zero. The log does not check that its input is unit length; it assumes a normalized rotation.

The header needs declarations that document both conventions. The test should pin down these cases:
- The log of a 1.2 rad rotation about z has z equal to 0.6 and w exactly 0.
- exp returns the original quaternion.
- The identity round-trips exactly.
- A 1e-6 rad rotation round-trips to w near 1.
- Halving the log gives a rotation of half the angle, here 0.6 rad about z.